The costume sheet is drawn with hard square edges. The scene shows the selected costume and its neighbours through planes that sample this sheet, so every card appears as a sharp rectangle. Each costume card should instead have rounded corners, matching how the scene presents them.

PaintCostumes currently draws the cards in columns with CentredText labels at x + 76 and adds a NameTag, but it never shapes the alpha, so the whole picture stays opaque. Going by the comment I want to leave, the scene blends the selected costume through the plane of the sheet's second column and the neighbouring ones through the first. That means a single card shape, repeated in every column, covers all the planes. I'll write a mask with AlphaFrom. The column pitch is 152, so I take x % 152 and measure how far each pixel sits outside an inner box running from 12 to 139 horizontally and from 12 to 315 vertically. If the squared distance is at most 144, which is a corner radius of 12, the pixel is opaque; otherwise it is transparent.

I'd rather do this than build a separate veil or mask asset, because a per-pixel predicate needs no extra texture. It also keeps the mask in step with the layout code. A test should check that pixels at the corners of each column, such as (0,0) and (151,0), are transparent, that pixels at card centres stay opaque, and that the bottom edge around y 315 to 327 rounds the same way as the top. I still need to confirm that the sheet height matches 327, that AlphaFrom runs after all the drawing, and that <algorithm> is included for std::max with an initializer list.